Reading the fleet's data cannot tell "nothing there" apart from "couldn't read it". When the repository is damaged, the log, a card's history, the player list and a single player lookup simply come back empty or absent. Callers and the command line then act as if the fleet had no entries, and the real fault is lost. Each of these reads should give back its result together with any reading error, so callers can report the damage instead of quietly working from empty data. Fetch checks should likewise report the specific fault they run into.

Today `fleet.log()`, `fleet.history(key)`, `fleet.players()` and `fleet.player(key)` hand back bare values. The tests call `.last()` straight on them, and `runRegister` takes `fleet.player(player.key)` as a plain optional. Underneath, `tipOf` and `commitOf` return an empty optional or an empty `Owned` on failure without saying why. So a branch that is missing looks the same as one whose tip commit cannot be loaded. `checkTip` then falls back to a generic "the fleet's data is damaged" text built from `lastError()`.

I'm giving each read a result that carries the value plus an error. Callers that only want the data read `.value`, and callers that care can check the error. I'm not throwing, and I'm not adding a separate "lastReadError" on the fleet. Both would be easy to ignore or would go stale between calls, and the return value keeps the error tied to the read that caused it. For the helpers, I'm adding an error out-parameter to `tipOf` and `commitOf`. `checkTip` returns that message when it is set and keeps the old damaged-data text only when it isn't. The sync walker and `headsAndWalk` pass a local error and go on as before, because there a missing tip just means "skip this ref".

The edge case I care most about: a ref that simply doesn't exist must not become an error. An empty fleet has to read as an empty log and an empty player list with no error, as the Production test expects. Reading history probably also gets stricter about what a card branch's commits look like, so it can report malformed data rather than skip it. That is likely why the test helper that plants a commit on a card branch now writes a message with a `Card: ` trailer naming the key. Without it, the planted commit would probably read as damaged and hide what the test is actually probing. I still need to check which check exactly requires it.

The remaining callers and tests (`applyReference` comparisons against `fleet.log().value.last().version`, the restore test using `history(...).value.last().id`, the register command) move to `.value` with no change in meaning. Tests should pin down three things. Empty data gives no error. A damaged object surfaces a specific error instead of an empty list. `checkTip` returns the precise message when one exists.